The home screen's browser button is always disabled. A placeholder hard-codes browser availability to false, because browser support was not wired in yet. Now that the browser proxy exists, the home screen should find out whether the in-app browser can actually be used and enable the button when it can. Every browser screen opened from home should share one proxy whose lifetime follows the home screen. The proxy should also learn when the app goes to the background.

Today `start()` sets `m_browserAvailable = false` under a comment that says browser support arrives later, so `browserAvailable` never changes. I'll give the controller one `BrowserProxyPlatform`, created in the constructor with the controller as its parent, and expose it as a CONSTANT `browserProxy` property so browser screens opened from home borrow it rather than making their own. In `start()` a detached `checkBrowser()` coroutine awaits `isSupported()`. Because the controller may be destroyed before that await resumes, I'll take a `QPointer` first and check it afterwards. I'll only emit `browserAvailableChanged` when the value actually differs. I'll also connect `applicationStateChanged` on `qGuiApp`. Only `ApplicationHidden` and `ApplicationSuspended` call `markBackgrounded()`. A window that only loses focus (inactive) doesn't count.

Teardown needs care. The destructor disconnects from `qGuiApp` first and then detaches `m_browserProxy->stop()`, so the stop keeps running after the screen is gone. Whether `stop()` holds on to what it needs once its parent proxy is deleted still needs a look. The default constructor of `BrowserProxyPlatform` changes to use the new `WebViewProxyAdapter::shared()`. `setShared()` lets a test install a fake adapter. `main` calls `prepareBeforeApplication()` before the application object exists. Tests should check that availability follows `isSupported()` and emits only when it changes, that a controller destroyed mid-check doesn't crash, that hidden and suspended mark the proxy backgrounded but inactive doesn't, and that destruction starts a stop.